When a user adds a new sample from the catalogue window (the M23 command, then the "add" button), the detail form pre-fills the category code with "00". Pressing Enter on that code should accept it. The category name from ptype should fill in, and the sample should save under that category. We need a regression test pinning this path. Today nothing guards that the preset code is actually found, so a broken lookup or a missing seed row would make the out-of-the-box add flow refuse its own default.

The existing tests cover the detail form's lookup boxes. For example, an empty packing or category box is not looked up and the sample still saves. The case where the form arrives with its preset category code is not covered. Opening Tfrkcspdetail through TFrkcsp's ToolButton5 leaves Edit14 holding "00". The Enter chain on Edit14 then looks that code up. If no ptype row with id '00' exists, or the code is compared untrimmed, the user probably gets SampleMsg::NoCategoryNo right away on an untouched form. I still need to confirm the fixture database seeds that row, and fix the seed if it doesn't.

I'd rather drive this through the real UI than call the lookup directly. The failure a user sees depends on the whole chain: the command table opens the catalogue, the add button opens the detail window, focus lands on Edit14, and Return is pressed. So the test sets up TestHome, registers the catalogue commands, runs M23 against a disabled parent, and finds both windows via WindowRegistry. It shows and activates the detail window so that key clicks and focus behave.

The test should pin down four things. No NoCategoryNo prompt appears after Return. ComboBox2 shows the ptype name for '00', read from the database rather than hardcoded, so the test doesn't depend on seed wording. The name must also be non-empty. After filling Edit3 and Edit8 and clicking Bpost, the last prompt is SampleSaveMsg::Saved. Finally, product holds splbh '00' and splb equal to that name, both trimmed, since char-padded columns may come back with trailing spaces.